Installation answers still have seams for overriding the active nodes and the master node of a line. Production code never needs them, and tests use them to get around the real node registry. Nodes should come from the registry alone, so tests should exercise that same path and have nothing left to drift from it.

Right now the widget-entry test gives its cooling master node to the code through the installation answers. It sets a masterNode lambda on an InstallationAnswers and calls setInstallationAnswers. That lambda is only read by installationMasterNode, which falls back to FunctionUnitMapper::getMasterNode. The same goes for installationActiveNodes and the activeNodes lambda, which the menu description test uses. I want to drop both indirections, so each test has to register its node with FunctionUnitMapper::instance()->addNode instead. Then the rules under test find the master node of line 0 through the registry, just as they do in a running system.

Since the registry is a singleton, a node added in one test would otherwise stay in it for the next test. So cleanup has to call FunctionUnitMapper::resetForTesting. Clearing only the bus query is not enough. The local CoolingNode lives on the stack and is destroyed at the end of the test, which leaves a dangling pointer in the registry unless the registry is reset. Any other callers of the two removed helpers still need a look. The test should still pin down that the cooling setpoint row appears only when the registry's master node supports cooling.